Several BMP, DIB and ICO files that other programs open fine show blank here or are wrongly drawn. A DIB written without the "BM" file header is refused. Run-coded bitmaps written one pixel per run, or with runs reaching into each row's padding, come out cut short or are refused. An icon entry whose 124-byte header names an embedded profile is drawn from the wrong offset. An icon whose largest PNG is damaged shows nothing at all. Meanwhile a few header bytes can still demand gigabytes, through sparse run data or a 16-bit PNG. All of these should read as other readers read them, within the memory limit.

Today ReadBitmapFile refuses anything that does not begin with "BM", so a bare DIB is never read. Such a file is a header followed by the table and then the pixels, which is the same layout as a metafile's packed bitmap. The natural route is to parse it with DibLayout::Packed from offset 0 and let ParseDib work out where the pixels start, rather than invent an offset. The test for this strips the first 14 bytes off an ordinary BMP, stores it as "bare.dib", and expects the same picture as the full file.

The run-length path has two flaws. First, the cap on how much data is read is width*height + 4*height + 16. That is too small for a row written as one-pixel runs, which take two bytes per pixel plus an end-of-line per row, so later rows are silently lost. Second, DecodeDibRuns rejects any run or jump past the picture's width. Other writers, however, fill each row out to its stored length, the row bytes rounded up to 4. I want runs allowed up to that padded width, with the pixels beyond the real width dropped. The read cap should then be reckoned from the padded width at two bytes per pixel and four per jump. The new data-driven test covers three shapes: 8-bit one pixel per run, 8-bit width 5 into padding, and 4-bit width 3 into padding. It compares each against a picture built from only the visible columns.

Loosening those checks makes the memory side matter more. A few bytes of run header can still ask for a huge all-white canvas. A two-byte run draws at most 255 pixels, so when the stored bytes cannot possibly cover the picture and its RGB32 size exceeds a sparse bound, the file should be refused before anything is allocated. I pin this with a 23170-square picture holding a single run plus an end-of-bitmap marker, and a 20000-square 4-bit file with no run data at all. The existing "damaged runs" case must keep being refused.

For icons, decodeIconPng only sets Qt's allocation limit. A 16-bit RGBA PNG decodes at 8 bytes a pixel, and the picture is then widened to 32 bits alongside it, so both are held at once. The check should read the format and size from the header and count both against MaxPictureBytes. To test this without an encoder or gigabytes on disk, I build a 14000-square zero PNG in the test. Its deflate stream is hand-written: one literal zero, then length-258 distance-1 copies, followed by the Adler-32 of zeros and hand-computed CRCs.

The profile case: ParseDib moves an icon entry's pixels past a profile when the header says the profile begins right after the table. That is wrong, because a packed bitmap's profile follows its pixels. The pixels should simply start after the table. The test sets the colour-space type to "MBED", points the profile at offset 124 with size 32, and expects the undisturbed picture.

Finally, ReadIconFile should fall back to the next best entry when the largest one fails to decode, and its header comment should say so. In the test I overwrite the middle of a 48-pixel PNG while leaving its header intact, pair it with a 16-pixel red entry, and expect the red picture.